When a card is moved twice in quick succession within the same list (for example up, then back down), and the service answers the first move after the second, the card jumps back to the earlier position. The slow answer overrides the newer move. The card should end up where the user's latest move put it, whatever order the answers arrive in.

Today, doMoveCard waits for the service's answer and then calls m_cards.insertByPos with it whenever the card's parent is still toListID. That guard protects against a later move that took the card to another list. It does nothing when the later move stays in the same list. The older answer, carrying the older pos, arrives after the newer one and puts the card back in the old slot. The parent check alone cannot tell two moves inside one list apart, so I need to know which move is the card's newest.

I'll number every move with a running counter, m_moves, and record the newest number per card id in a QHash, m_latestMoves. When an answer comes back, it counts as latest only if the recorded number still equals its own. In that case the entry is removed, so the hash holds only moves still waiting. The server position is then applied only when the move is latest and the card is still in toListID. I'm leaving the failure path as it is. The header needs QHash and the two members.

A test should run two PUTs on the same card in one list, with the first answer delayed longer than the second. It should check the order after each move finishes: the card stays where the second move placed it.